Every dictionary the client list hands out today is a plain SQL-loaded one, with no way to get dictionaries backed by the on-disk cache. The host needs to choose that, and until it does, nothing should write cache files. It also has to be safe to switch at runtime.

Right now Get_Dict always builds a bare TDict under lock_, whether it is an ordinary dictionary or a user's "ubo." one. There is a TDict_Db that adds the file cache, but nothing in the client list ever creates one. I don't want a global build switch or a subclass of the list. The host should set this at runtime, so I'm adding a kind_ field with two values, SQL and DB. SQL stays the default, so existing hosts never write under the dt cache directory without asking for it.

The setter and getter take the same recursive mutex, because Get_Dict reads kind_ under that lock. The setter turns any unknown value into SQL instead of storing it. Dictionaries that already exist keep their type, and only new ones follow the new kind. Tests should pin down three things: the default is SQL, the DB setting yields TDict_Db objects including "ubo." ones, and an invalid value falls back to SQL.